Hex formatting and parsing of bytes is duplicated across the codebase. The link framing code has its own hexByte, the device editor has another hexByte with a different meaning, the hex-file loader uses CellBytes helpers, and the verify message pads addresses by hand. These copies drift apart and confuse callers. There should be one shared set of hex text helpers, used the same way everywhere, with no change in behaviour.

Today LinkFrames::hexByte builds two upper-case digits from a lookup table. DeviceEditor defines a local hexByte(value, twoDigits) that adds "0x". HexFormat pulls hexByte and hexDigit from CellBytes and loops over digits itself. VerifyDifferences pads the address with QString::number and rightJustified. imageByte and compareWithImage each decode a cell with their own digit logic. I move these into one header, HexText.h, and have LinkFrames.h include it, so the emulator process test can drop the LinkFrames:: qualifier and call hexByte directly. The editor's local helper becomes boxText so it no longer clashes with the shared name. Cell decoding goes through cellByte, which returns a negative value for a malformed cell.

This test file only needs its hexByte calls unqualified. The benchmark and the Operation test need the same edit. The tests should keep pinning that READ stores upper-case two-digit cells, for example at addresses 0, 0xFF, 0x100 and 0x3FF, and that the verify message text is unchanged.